When an OSC subscribe request arrives with no socket to reply through, the server still records a subscriber or bumps a refused counter. Such a subscriber can never receive feedback, yet it takes a slot toward the subscriber limit. Requests that cannot be answered should be ignored entirely.

Right now TOscServer::subscribe accepts a null via. It computes the expiry, refreshes a matching existing entry, and otherwise either refuses with ++m_counters.refusedSubscribers or pushes a new OscSubscriber carrying the null socket. Only the refusal path checks via before writing the error datagram. So a null via can add a subscriber that can never get feedback, count toward m_maxSubscribers, and possibly crowd out real clients. The later send paths probably also need their own null checks.

I want an early return at the top when via is null. Then nothing is stored, refreshed or counted, and the guard on the error write becomes redundant, so I'll drop it. I prefer this to guarding each send site, because a subscriber with no socket has no use at all. A test should call subscribe with a null socket and check that the subscriber list stays the same size and refusedSubscribers does not change, including when the list is already full.